PriceListDocument hands out its internal designer root object through a public root() call, so any code can reach in and change the document tree. We want ordinary callers limited to the document's own higher-level API. Renderer and test code that truly needs the raw tree should still reach it, through a narrow, clearly named way in.

Today this test opens the demo document and calls lDoc.root() to get the TVyn6DesignerBaseObject. It uses that root to set ProgrammVersion when it is empty and to read the saved rows before and after rendering. PageRenderer, the sticker, register, template and layout tests do the same. The root() accessor on PriceListDocument invites any client to edit the tree directly. So I am moving raw access into a separate DocumentAccess helper, declared in document/app/document_access.h, whose static root() and dataModel() read fRoot. That probably makes it a friend of the document. The document itself gains narrow queries such as firstAddress, firstAddressKey and pdfPriceListFile for callers that only wanted those values.

I am not keeping root() public and merely renaming it. The goal is that reaching the tree is a deliberate, greppable act. The const overloads keep read-only callers working. Every caller has to switch and include the header, this test among them, and PageRenderer's two uses in refresh and render change too. The test's assertions stay as they are: every page under every kind shows prices and leaves the saved rows unchanged. It should pass unchanged once the call goes through DocumentAccess::root.